Colour glyphs, such as emoji from fonts with colour layers, do not draw at all today. The glyph source only accepts grey coverage bitmaps, so any glyph that FreeType renders in colour is dropped and leaves a gap in the text. Such glyphs should draw in their own colours, go through the same cache and atlas path as ordinary glyphs, and take only the caller's opacity, not its tint, so that they fade with the text. Text that mixes emoji with ordinary letters is common, and it should render correctly.

In the glyph source, glyph rendering loads each glyph with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`. It requires an outline, renders in normal mode and then returns nullptr unless the bitmap's `pixel_mode` is `FT_PIXEL_MODE_GRAY`. It copies rows into `coverage` at one byte per pixel, taking care with the sign of the pitch. A font's colour layers are never asked for. Even if they were, a BGRA result would be rejected by that pixel-mode test. This is the whole reason colour glyphs vanish.

The fix is to add `FT_LOAD_COLOR` to the load flags, but only when `FT_HAS_COLOR(ftFace)` is true, so that ordinary faces load as before. I accept both GRAY and BGRA bitmaps. The header gains a `color` flag and a separate `rgba` buffer on `GlyphBitmap`. I write the copy loop against one byte-per-pixel stride, either 1 or 4 bytes, into whichever buffer applies. That keeps the negative-pitch handling in one place instead of duplicating it. FreeType's colour output is premultiplied BGRA, and the cache uploads with `writePixels` expecting RGBA. So after copying I swap bytes 0 and 2 of each pixel. Premultiplication stays valid, because only the channel order changes.

The early exit for a non-outline slot format stays. I think colour-layer glyphs still arrive as outlines and get coloured at render time, but a font that ships only embedded colour bitmaps would still be skipped. I also keep `FT_LOAD_NO_BITMAP`. That probably rules out bitmap-only emoji fonts as well, which is worth a follow-up look, but it is out of scope here. The `maxGlyphPixels` guard counts pixels rather than bytes. A colour glyph therefore costs four times the memory under the same limit, which I find acceptable. The cache key is unchanged, and colour is a property of the face, so a key cannot collide between a grey rendering and a colour rendering.

In layout, `appendGlyphs` copies `bitmap->color` into the new `Glyph::colorGlyph`. The drawing code can then decide how to tint without reaching into the bitmap. The cache has to pick `writePixels(bm->rgba)` instead of `writeAlphaMask` for colour glyphs. `drawText` needs to give colour glyphs a colour scale that keeps only the alpha of the caller's scale. The comments in the header and the drawing code should describe the two bitmap kinds.

For tests, the built-in fonts have no colour glyphs. What I can pin down is that their glyphs report `colorGlyph` false, and that cached drawing still matches direct drawing for grey text. A real emoji face would be needed to check the RGBA channel order and the fade-only tinting. Those checks are probably best added once such a font is available to the tests.